The AWD write tests and the AWD edit tests each carry their own copy of the same fixture: redirect TMPDIR into a per-test directory, then check for leaked memory blocks and leftover temporary files. The editing helpers and the page-order model are also stuck in one test file. This setup should live in one shared place so new AWD tests can reuse it and the copies cannot drift apart.

Right now AwdWriteTest builds its own fixture. It keeps TempDir dir and tmp, remembers the old TMPDIR and points TMPDIR at tmp, and in TearDown it restores TMPDIR. It then expects mem_live_blocks to match and tmp to be empty, using std::filesystem::is_empty. The edit test has the same fixture, except it checks emptiness through temp_files. The two have already drifted slightly. I am moving the fixture into the shared test utility as AwdFileTest, using the temp_files check, and adding a redirected flag. With that flag, TearDown does nothing when SetUp never ran, so a test skipped before setup does not unset TMPDIR or report false leaks.

In this file, AwdWriteTest becomes an alias of AwdFileTest. Its tests already use dir and tmp, and the shared fixture should keep those member names so nothing else here needs to change. AwdEditTest instead derives from the fixture, because it has its own make helper and counter. The header also has to pull in gtest and test_util.h. The existing tests pin the behaviour down: they should still pass and still flag leaks or leftover files.